Hovering a control shows its hint in the left panel of the status bar, but when a message is showing in the right panel the hint is often cut off, so the user never reads it whole. The check today only covers four chosen hints, and only asks whether messages fit beside them. Every hint in the window, in both English and Swedish, should be readable in full while the pointer is over its control. During that time the message may shrink and stay whole in its tooltip, and it should come back whole when the pointer leaves. A hint wider than the whole bar should fill the bar and be whole in its tooltip and for screen readers.

At present the status bar test picks the widest of four hint texts (24, 26, 68 and 70 in either language), shows it as a status tip, and then checks that every message from kMessageTexts and kTransferMessages is whole in panel 1 while the hint panel keeps at least 150 pixels. The arrangement favours the message: its panel was sized once for all messages, and the hint gets what is left. That is why real hints get cut. Any hint wider than those four, or any hint that is not in that list, is clipped whenever a message stands beside it. The test never checks that the hint is whole, only the message.

The fix is in TMain::event. It already calls StatusBar->SetHintLeads(progress) so that, during a transfer, the transfer line takes the panel back once the pointer leaves. I want the hint to lead whenever ApplicationHint is non-empty too. A hint is only visible while the pointer is over its control, so letting it take the width it needs costs the message very little. The message is not lost: StatusPanels::Show already puts the full text in the tooltip when what is shown differs from it. I will also set the label's accessible description to that tooltip, because a screen reader reads the clipped label text and needs the whole text somewhere. The other obvious option is to keep sizing panels for the widest hint, which the old test implied. That would take permanent width from messages to cover a hint that shows only briefly, and it would still break for every hint nobody added to the list.

This changes what the old test means. "Every message fits beside any hint" is no longer the right statement, because now the message gives way to the hint. I will split it into two tests. The first checks every message beside the start line alone, for both the English and the Swedish UI by triggering LanguageSwedish. It keeps the 150-pixel floor for the hint panel so that the start line is not squeezed out.

The second test has to cover the hints the window actually has, not a hand-picked list. I will collect statusTip() from every child QWidget and QAction of the window, drop the empty ones and the duplicates, and assert that there are more than 20, so the test cannot pass vacuously if the collection finds nothing. For each hint I will set the widest message (measured with PanelWidthFor over kMessageTexts in that language), send the hint as a status tip, and expect it whole in panel 0.

The edge case is a hint wider than the whole bar, taken as the bar's width minus Spacing(). Such a hint cannot be whole on screen. In that case it should fill the bar exactly, and its tooltip and accessibleDescription should both equal the hint. I will look the label up by the object name "HintPanel", and I still need to check that the label really has that name.

After each hint, I will send an empty status tip, as the pointer leaving would. Then the widest message must be whole again in panel 1. This pins down that giving way is temporary and that SetHintLeads(false) restores the message panel outside of transfers. I should also confirm that the transfer path, where progress is true, still shows transferLine_ as before.